When `zarvelin verify` reports how a copy falls short, every file in its messages is named by its VB path. These are the internal paths, not what the user typed on the command line. A message such as "X differs from its source Y" or "cannot be read" therefore names files in a form that is hard to match up with the host directories the user gave, and that form cannot be pasted back into a shell. The differences should name files the way the user knows them, in host form relative to the project and copy directory they passed. Verification logic and the order of messages stay unchanged.

Today the Verifier builds each difference sentence by putting raw VB paths into strings. This happens in `Read` when a file cannot be read, in the check that a copied component lies inside the copy directory, in the plain byte comparison, in `CompareCode`, in the line-count and per-line mismatches, and in `CompareCompanion`. All of these concatenate `copiedPath` or `sourcePath` directly. The paths are resolved VB paths because that is what the file layer works with, and the documented contract of `VerifyCopy` says plainly that "Paths are VB paths". So the verifier is consistent. It just reports in the wrong vocabulary for someone at a terminal.

Converting to host form belongs outside the verifier. Only the command knows the host strings the user typed, and only it has the `toHostPath` mapping from its context. The copy and verify code should stay free of host concerns. I'll add an optional `shownPath` function to `VerifyOptions`, documented as falling back to VB paths when absent. The Verifier gets a small `Shown(path)` helper that calls it when set and otherwise returns the path unchanged. Every place a path enters a difference message goes through `Shown`. Any other caller of `VerifyCopy` that leaves the option empty keeps today's output, probably including existing tests of the library.

Another way would be to return structured differences and let the CLI format them, or to post-process the message strings in the command. Post-processing means finding paths inside prose, which is fragile. Restructuring every message is far more churn than this needs. A function hook keeps the sentences where they are and changes only how each path is rendered. On the command side I'll build a `ShownPaths` from the project file and copy directory pairs, VB and host, plus `context.toHostPath`. I'll copy the options into a local `run` so the shared `*options` is not mutated, and pass `run` to both `VerifyCopy` and `VerifyGroup`. The lambda captures `shown` by reference, which is fine because the verify call finishes before `shown` goes out of scope. Whether `VerifyGroup` passes the options through to each project's verification still needs a look. If it formats any paths of its own, those should use `shownPath` too.

Some cases need care. The error text from `VbError::Description()` is appended as it is and may contain its own path, which I leave alone. The outside-the-copy-directory message shows the resolved path, which can fall outside both known roots. `ShownPaths` then has to give something sensible, presumably through the `toHostPath` fallback. `ShownControls` still wraps the whole sentence in `Differ`, so control characters in host paths are still made visible. `companionsSeen_` still keys on the VB path, so de-duplication doesn't change.

Tests should pin down a few things. A verify run through the command line should name mismatching and unreadable files in host form under the directories given, both for a single project and for a group. A mismatch in a companion or in line counts should show both the source and copy paths converted. A library-level call without `shownPath` should produce exactly the old VB-path sentences.